Some malformed saved states are still not refused cleanly. A hexadecimal character reference left open at the very end of the text makes the state reader run past the end of the buffer, and one left open inside an attribute value is not rejected either. The notes section should accept only what our own writer produces. Stray text between notes, a notes element closed by a different tag, or an unknown entity in a note should refuse the whole state. A refused state must leave the plug-in exactly as it was and must not count as loaded.

Today `readStateBinary` hands back a bare element tree. The malformed-state test checks each refused case by comparing that result with nullptr. It then loads the same bytes into the processor and checks that the saved state is unchanged and that `stateLoaded` stays false. The mixed-content test reads a saved state back and looks up "HostedPlugin" directly on the returned element. The reader is changing to return a result that holds the root tree and, separately, the notes, which a dedicated notes reader produces. So the nullptr comparisons become a truth test, and the hosted-plugin lookup goes through `root`.

The read past the end comes from how a hexadecimal reference is ended. The markup parser finishes it by skipping one more character. At the end of the text that character lies beyond the buffer, and inside a value it swallows the closing quote. I'll fix that in the markup parser with its own unit cases. I also want the whole load path to refuse these inputs, because a fix that only holds in one layer could leave the processor half-changed. So I'm adding "open hexadecimal reference" (`<Noctavelle>&#X8`) and "open reference in a value" to the refused list.

The notes are no longer read from a general tree that tolerates any tag. They go through a reader meant to accept only the writer's form, and that strictness needs pinning here too. A text node between two `<Note/>` elements, a `<Notes>` closed by `</Other>`, and a note attribute holding `&x;` must each make the whole state fail, not load with the odd part dropped. These sit next to the existing limits on note count and curve points, so the list reads as one catalogue of what gets refused.

For every case, the test must show three things: the reader returns nothing, the processor's state bytes match what they were before the load, and the loaded flag is not set. Other tests call `readStateBinary` too; the state-binary tests and the note round-trip test need the same switch to the new return shape. Valid references such as `&amp;`, `&#228;` and `&#x1F3B5;` should still parse, so the stricter refusals don't cost real states.